The desktop tests on the virtual X server always run under openbox, so we never learn how the game behaves under other window managers. I want to choose the manager with the KX_X11_WM environment variable (openbox, fluxbox, or twm, with openbox as the default). Under a manager that has no EWMH, such as twm, the tests that find their windows through EWMH lists should be skipped with a clear message rather than fail. The rest should still run. When the chosen manager fails to start, the failure should name that manager, not openbox.

Right now StartWindowManager always spawns "openbox". It polls `wmctrl -m` up to 200 times with a 50 ms pause between tries and returns the pid once wmctrl answers. SetUp asserts that s_pidWm is nonzero and says "openbox did not start". Because wmctrl answers only when a manager with EWMH runs, this readiness check cannot work for twm, which never sets _NET_SUPPORTING_WM_CHECK. The loop also keeps waiting if the manager process has already died.

I'll read the manager from KX_X11_WM through DesktopWindowManager(). It falls back to openbox when the variable is unset or empty, and any other name is passed through unchanged. WmHasEwmh() treats everything except twm as EWMH-capable. That fits the header's note that unknown names count as EWMH managers, and it keeps the check to a plain string comparison with no probing at runtime.

For a manager without EWMH I need some other sign that it has taken over the screen. What any manager must do is hold SubstructureRedirect on the root window, and that mask is visible in the root's all_event_masks. Reading it means calling XGetWindowAttributes. I don't want to build and link a separate helper just for this, so I'll pass a short python3 ctypes script to RunTool. It maps the XWindowAttributes layout and exits 0 when bit 20 is set in all_event_masks. It uses distinct exit codes when the display cannot be opened or the attribute call fails, so those cases never count as ready. The ATTR field layout must match Xlib's struct on 64-bit exactly, with long for the mask fields and pointers for visual and screen. If it is off by one field, the wrong word gets read, so I need to check it carefully against the header.

twm needs its own configuration. By default it asks the user to place each new window by hand, which would block the tests. It grabs the server. It also exits when its default fonts are missing. I'll write an rc file to /tmp keyed by the pid, containing RandomPlacement, UsePPosition "on", NoGrabServer and "fixed" for every font, and launch `twm -f` with that file. Startup can take longer, so I'll raise the poll limit to 400 tries. I'll replace Pause(50) with WaitExit(pid, 50), so a manager that exits ends the loop with pid 0 right away instead of burning the full timeout. The code after the loop already reports a manager that never answered.

In SetUp, the startup assertion will use the chosen manager's name. Fixtures that depend on EWMH lists, which is most of them, will skip under twm by default through a virtual RunsWithoutEwmh() that returns false unless a fixture overrides it. A fixture that finds its windows some other way can return true and call NeedEwmh() only in the tests that actually need _NET_WM_STATE or window lists. The header comments have to describe all of this, and the fixture comment that still says openbox probably needs a look as well.

The tests should check three things: the default openbox run behaves as it does today, twm runs skip the EWMH-bound suites with a message that names twm, and a manager that dies early produces the "did not start" failure instead of a hang.